Switching the target model in the main window does not yet put up an editor-librarian view for that model. Selecting a model should build its view, replacing any earlier one. A wireless model and its wired twin should share one view, and other parts of the app need a way to reach the current view, which may be absent.

MainComponent already has changeTargetModel(int model) and a static m_TargetModelId, and it holds its overlay and progress pages in unique_ptrs. Nothing in its members tracks a per-model view, though, so there is nothing to build, swap or expose when the model changes. I add a raw CEditorLibrarianComponent* member that MainComponent owns, plus a getView() accessor that returns null when no view exists. A private destroyView() gives one place to tear the view down, both before changeTargetModel builds the next one and in the destructor. The view itself comes from EditorLibrarianViewFactory, which also folds a wireless model onto its wired twin. That factory still needs a look, or it needs writing.

I keep a raw pointer with an "owned" note, not a unique_ptr, probably because the factory hands back a plain pointer. That makes the cleanup rules strict. destroyView must remove the view from its parent, delete it and set the pointer back to null. It must also be safe to call when no view exists. Tests should pin that changing the model twice leaves a single child view, that twin models get the same kind of view, that an unknown model leaves getView() null, and that destruction does not leak.